Every document-wide announcement, status-panel line and debug line has to go through an open document today. Anything that runs while no document is open can trip over that: closing, start-up, a command still holding a table after its document has gone, or a headless test window. Those paths should quietly do nothing or report "not modified" instead of failing. Announcements and status text should reach the window for the whole session, whether or not a document is open. Headless tests should see one window per session.

Right now the announcer belongs to the Document. AnnounceChange, SetPanelText, the debug trace in DestroyAllNetlists, CompileRun::LogSkipped and NetlistTabs::Follow all reach it through State().Announcer(). TableChanged, IsModified and DestroyAllNetlists also call State() outright, so they assume a document exists. The headless window has to track which state's announcer it watches, and it forgets that announcer once AnnouncerDestroyed fires, so a later Installed() drops it. That is why HeadlessMainWindow::Installed keeps a vector keyed by announcer pointer. The root cause is that the announcer's lifetime is tied to the document, while its listeners live for the session.

I'm moving the announcer to session scope as DocumentAnnouncer::Current(), owned by SessionServices. It follows whichever NetlistCollection is current through Watch and Release instead of taking one in its constructor. Once that holds, anything that only announces or notices can skip the document entirely. Anything that truly reads document data switches to OpenState() with a null check. In this file that means TableChanged does nothing when there is no state, because a table that outlives its document marks nothing. IsModified returns false, and DestroyAllNetlists returns early. SetModified and SetCompiled still use State(), since they only run with a document open. The same guarding applies to MainSequenceWindow, NetlistTabs and HeadlessMainWindow::DocumentClosing, and the headless window becomes a single session-owned instance.

Tests should pin down three things. AnnounceChange and status text reach the headless window with no document open. IsModified is false with no state. TableChanged and DestroyAllNetlists are no-ops after close. The headless window also needs to keep receiving notices across closing one document and opening another.